The offline check can start while list work is still reading the validator list. That work may be a cancelled view change or save whose thread has not yet stopped. Its worker then reads the model alongside other readers, and when it ends, list work may start and change the model under it. The check should wait its turn behind list work, and no list work should start until the check has ended.

Right now MainWindow::OnCheckOffline creates an OfflineCheckDialog straight away. It relies only on the dialog disabling the window so that no command changes the list. That guard misses ListWork. A cancelled job's thread may still be reading the list, and a waiting job can start once the dialog goes. ListWork is gaining a way to queue outside work, StartOutside, which hands the starter a Done callback. The outside work stays exclusive until that callback is called. So the dialog has to take that callback and call it exactly once, when it no longer touches the model.

I will add an `ended` std::function to the constructor and keep it as a member. It must run last, after `finished` or after a failure is shown, and also on cancel and when the worker cannot be started. Otherwise ListWork stalls forever. The forwarder is declared after the thread, so I have to check where Finish runs relative to the thread stopping. `ended` should fire only once the worker has stopped reading the model. A test should cover every outcome: completed, cancelled, failed, and failed to start. In each case, a queued list job must start only after `ended`, and `ended` must fire exactly once.